Games set up from a FEN with Black to move are read wrongly. Movetext such as "23... Kd7 24. e4 Kd6" is read as if White moved first, so Black's moves probably land in White's column. Rows, score lines and the slider also count from move 1 whatever move number the FEN gives. The wanted outcome: the first row of such a game holds only Black's move, the score shows "..." for White's half and uses the FEN's move numbers, and the slider counts from Black's first move. The Variant tag should also be kept with the game.

Today ReadMoves runs one loop per row. It first scans to the move number's period, or to a result, and reads White's token. Then it looks for Black's entry: a move, a move number with dots, or a result. It always assumes the row starts with White. With "23... Kd7" the White scan stops at the first period, takes one more character, and hands the rest to ReadWhiteToken. What that token turns out to be depends on how ReadWhiteToken treats the remaining dots, but Black's move probably ends up in White's column either way. Every later row is then off by a half-move. Nothing reads the FEN's side-to-move or move-number fields either. Read only stores the raw Fen string.

The record needs to know before ReadMoves runs whether Black starts and what the first move number is. So Read sets game.blackStarts and game.firstMoveNumber from the FEN, through FenHasBlackToMove and FenMoveNumber, once the tags are read. Inside ReadMoves, a local blackFirst starts out equal to game.blackStarts. On the first pass it skips the White half entirely, then goes false. I don't want a second copy of the loop for this, so I split the two halves into ReadWhiteEntry and ReadBlackEntry. ReadWhiteEntry returns false where the old code broke out of the loop. That covers the end of input, the next game's "[", and a game that stops on White's half (that row is still added). The body does not change, so the existing flag handling stays as it was.

The Black entry reader already copes with both ways a file writes the first move. "23... Kd7" goes through the digit branch, which skips the number and the dots up to the first letter or '0'. "23. Kd7", numbered as if White began, goes the same way. Both put Kd7 in Black's column with White's half empty. Results after Black, and results after White on the second row, go through the same paths as before. A FEN whose move number is missing, non-numeric, longer than five characters or below 1 falls back to 1. The side field counts as Black only when it is exactly "b".

The record's SliderMax subtracts one when blackStarts is set, since the first row has no White half. ScoreLines shows "..." for White in row 0 and numbers lines from firstMoveNumber. On the replay side, ShowSliderValue shifts the half-move index by one for such games. PlaceOfSliderValue takes the two new values and reports side and number as the game counts them. ViewAtStart uses the position's SideToMove rather than always White. Other callers of PlaceOfSliderValue keep the defaults, so they still need a look.

While I'm in ReadTag I pull the FEN value's quote-stripping and trimming into TagValue, and I use it for the Variant tag too. TagValue stops after 512 characters, so a damaged file cannot produce a huge value. The Variant check looks odd: key is compared to "VARIAN" and the following 'T' and blank are checked in content. The key apparently holds only a short prefix of the tag name, but that is worth checking.

Tests should pin down, for a FEN with "b" and move 23, the rows and SliderMax for each case. That means Black's move alone, a game ending after White, one ending after Black, a result after Black, a result after White, and "23." numbering. They should also check blackStarts, the score lines " 23.       ...\tKd7" and " 24.       e4\tKd6", and that a "w" FEN with move number 0 reads normally from move 1.